When a recording starts, sample 0 is read and decoded by its own copy of the instrument read logic, apart from how every later sample is read. The new command-line monitor prints each sample as it arrives, from sample 0 on, so the first reading must come from the same path as the rest and cannot drift from it.

TakeFirstSample now does the whole read itself. It zero-fills the values, and for QM-X it reads group readings for g_groupCount and decodes them. For the other models it sets the channel mask, reads readings, checks the sum with ReadingsSumMatches and decodes from an offset into the reply. Any later fix to decoding, such as a model quirk or a different offset, would have to be made twice. With monitor printing sample 0 next to every later line, a mismatch would show at once. I'll keep only what is special to the start, which is pushing g_channelMask to the instrument for non-QM-X models as before. The read and decode go to ReadSample, and a result of kLinkOk maps to kStartOk and anything else to kStartFirstReadFailed. That also lets the algorithm include go.

I still need to check that ReadSample does everything the removed code did. It should branch on model the same way, verify the sum for QM-1/QM-2, honour the current group count, and leave values in a defined state on failure, since the explicit zero-fill goes away. If it writes nothing on error, the caller must not use the values after kStartFirstReadFailed. A test should check that sample 0 matches a normal sample for each model. It should also check that a bad sum or failed group read still gives kStartFirstReadFailed, which StartExitStatus maps to kExitReadFailed.